When Vastmark fails to start, for example because a source map's globs expand past the item ids or because of some other exception, the only trace is a line on stderr and the title menu simply comes back. Players never see why. The reason should appear in the game's message window, and the title menu should return only after that window is closed.

Today `run_vastmark` catches the exception, prints it to stderr and returns false. `run_requests` then calls `open_menu(menu_after_failure_ != 0)` straight away. I want the same text shown with `show_message`, under an "ERROR: Unable to start Vastmark." heading, and the menu held back while the box is up. Opening the menu under the box would stack two modals. So when a message box is open I set a flag, `menu_after_message_`, and `close_message` opens the menu once the box is closed. If no box came up, as with the twenty-failure path, which doesn't throw, the menu opens at once as before. Tests should check the exact text in the box, that no menu is open beneath it, and that a key closes the box and brings the menu back.

In `vastmark_attempt` I also swap the order so that `gen::record_levels` runs before `mod.save()`. That matches the order the generator job uses, and a folder cut short then holds no FIXED.DAT, which probably makes the next run skip it.